Every time the output-forms editor is prepared again, the placeholder menu gains another copy of the Microsoft byte-order submenu, because only the byte submenu is cleaned up. The Microsoft entry also reads "Microsoft byte order (:ms)" instead of lining up with its placeholder pattern like the other entries. Rebuilding should leave one submenu of each kind, with the Microsoft entry captioned like its siblings.

FillPlaceholderMenu deletes the child QMenu named mnuPlaceholderBytes before calling clear(), because submenus are children of m_mnuPlaceholders and survive clear(). The Microsoft submenu added after {base64url} is also a child, but nothing deletes it, so each Prepare stacks up another one. Rather than look up a second name, I delete every direct child QMenu with qDeleteAll, so a future submenu can't repeat the mistake. Its title should go through PlaceholderCaption with a "{…:ms}" pattern, like the other entries. The catalogue text "Microsoft byte order (:ms)" then drops the "(:ms)", since the pattern column carries it.

The test placeholderMenuLinesUpItsDescriptions must follow. The Microsoft submenu's action now has a captioned placeholder, so it counts as described, and its meaning starts with a capital, as "ULID, 26 characters" does. Both need the name exemption next to Base64 and URL. The described count goes from 12 to 14. After a second Prepare, exactly two QMenu children must remain: the byte menu and Microsoft's. Separately, the settings test's hardcoded Count=11 should be derived from StarterOutputForms().size(), since the starter list's length probably changes.